The player's main window is hard to use with a screen reader. The play/pause and mute buttons are read as "checked" or "not checked", which does not say what a press will do, and nothing is spoken after a press. A new song or a give-up goes unannounced. The remaining time is read as raw text. The lyrics button does not say whether the panel is open. Shift+Tab cannot get back to the hidden volume slider. The keyboard starts in the channel list, which takes keys for itself. The window should speak and behave well for keyboard and screen-reader users, and it should show no focus frame until the keyboard is used.

Today the play/pause and mute buttons tell a screen reader their state only through SetAccessibleChecked. The play/pause button is marked checked while it shows the pause bars, and several places keep that flag in step by hand: FormShow, playPauseButtonClick, muteButtonClick, SetDiscRotating when the disc starts turning, and ShowGivenUp. "Checked" on a play button is ambiguous. The listener cannot tell whether checked means "playing" or "press to play". It is also easy to forget to update the flag on one of those paths. The images already say exactly what a press does, so the spoken name should come from the same place.

I'll turn ImagePair into a look that carries a name along with the normal and hot images: 暂停 for the pause bars, 播放 for the triangle, 取消静音 and 静音 for the two mute looks. ShowImages will then set the accessible name together with the images. Every SetAccessibleChecked call can go, because whatever shows an image also sets the matching name. The rotation hook no longer needs to touch the button. FormShow now shows the pause bars directly, since the music is on its way. I still need to check that ApplyRememberedListening sets the mute look on start, now that FormShow no longer resets the mute button.

A changed name alone is probably not spoken when the button keeps the focus, and each click also hands the focus to the sink. So each press should also say the new state through an Announcer, a child of this window: 已暂停 or 正在播放, 已静音 or 已取消静音. The playPauseButtonClick announcement relies on the existing `pause` decision in that function. Song changes and give-ups happen away from the focus, so a SongAnnouncer gets SongShown with the display captions, GaveUp, and NothingShown on show. For a give-up, the title and singer captions must be read before ShowGivenUp runs, because that path probably cuts the reason down to fit beside the disc. The member order matters: announcer_ has to be built before song_announcer_, which takes a reference to it.

The time label's caption is a bare countdown, so its accessible name should be a spoken time from SpokenRemainingTime, or SpokenRemainingTimeNone when the caption is empty. TakeCountdownStep has to go through SetTimeCaption instead of writing the label directly, or the name would fall behind. A label's changes are not spoken, so this adds no chatter every second. The lyrics button should report expanded from ToggleLyricsPanel, and FormShow should reset it to collapsed.

For the keyboard, the first focus moves to playPauseButton, because the channel list keeps its arrows and letters. FormCreate turns on ShowFocusOnlyAfterKeyboard so the first window looks as designed. Shift+Tab is harder. The volume slider is hidden until the pointer or Tab reaches the mute button, so Qt's backward walk skips it. I'll override focusNextPrevChild. PreviousTabStop walks previousInFocusChain and accepts the slider even while it is hidden, applying the usual visible, enabled and TabFocus checks to everything else. When that walk lands on the hidden slider, the override runs muteButtonMouseEnter under RunGuarded to show it and then focuses it. If the slider still isn't visible, it falls back to the base behaviour, so focus is never lost.

Tests should pin down several things. Each button's name after each click and after a give-up. The announcement text for pause, play, mute and unmute. Focus on playPauseButton after show. The lyrics button's expanded state on open and close. The time label's name following the countdown and going to the "none" text when cleared. Shift+Tab from the control after the slider landing on a now-visible slider, while plain Tab order stays as before.